The component streaming writer and reader convert text with their own private UTF-8/UTF-16 helpers. The rest of the system uses the engine's shared conversion routines, so the two can treat malformed or odd input differently: stray bytes, overlong forms, encoded surrogates, unpaired surrogates. Text written by one part and read by the other may then not match. Filer text handling should follow the same UTF-8 rules as the engine everywhere. Streamed strings, wide strings and Char properties should round-trip consistently, and written output should always be valid UTF-8.

Today TWriter::WriteString checks whether the text is ASCII using detail::IsAscii. If it is not, it re-encodes the text through detail::DecodeText and detail::EncodeUtf8 before writing a vaUTF8String. WriteWideString decodes to char32_t code points and compares the UTF-8 size with twice the UTF-16 length computed by detail::Utf16Length. If the UTF-8 form is smaller it falls back to WriteString; otherwise it encodes UTF-16 through detail::EncodeUtf16 and writes a vaWString. The reader uses the same private header for wide payloads and for Char properties. This is a second implementation of rules that kelvory::Utf8ToUtf16 and kelvory::Utf16ToUtf8 already define. Its handling of invalid bytes and surrogates probably differs from theirs.

I'll drop the private header and switch to the engine routines. WriteString keeps a small local IsAscii, because that test is trivial. For non-ASCII text, a round trip through UTF-16 normalizes invalid bytes and unpaired surrogates, so the output is valid UTF-8. WriteWideString converts to UTF-16 once, reuses the units both for the size comparison and for writing, and so drops the separate encode step. A surrogate pair now counts as two units, which is exactly what vaWString stores.

The reader's Char check changes meaning slightly: a character outside the basic plane becomes two units, so it is rejected by the size check. A test should cover stray bytes and encoded surrogates passing through WriteString, the choice between UTF-8 and wide form at the boundary, and a Char property given a non-BMP character.